Dates meant for German-speaking users are turned into "dd.MM.yyyy" text in many places across the suite: hold reasons for ESR payments, year-end messages, the booking period refusals, search descriptions, the import journal, table cells and more. Each place carries its own small helper or inline format string, under names like shownDate, germanDate and dayText. The shown form should be defined once, so every message renders a day the same way and a future change to that form is made in a single place.

In this file, EsrHold keeps a private shownDate in an anonymous namespace. It turns a value::Date into a QDate and formats it as "dd.MM.yyyy". It is used twice: once in the constructor, for the boundary text built from m_until, and once in reason(), for the " vom " suffix when column 2 is not null. Several other files repeat the same code. Some have a germanDate, some a local dayText, and others call toQDate().toString(...) inline. These copies could drift apart with no one noticing.

My plan is a shared value::dayText in its own header, value/DayText.h. Every caller will include that header and drop its local copy. I am putting it in the value layer, next to Format, because it only depends on value::Date and Qt. That keeps it usable from dialogs, the engine and the store code alike. Some call sites use other date forms: an Access literal '#'MM/dd/yyyy'#' and accessDate. Those are query syntax, not display text, so they keep their own helpers. In one file, a local dayText takes an int64 day number. It will stay as a thin wrapper that builds a Date and passes it to the shared function. For EsrHold, removing shownDate also empties the anonymous namespace, so the whole namespace goes.

The null handling stays with the callers. EsrHold still leaves the date out when the column is null. Tests should check that value::dayText gives two-digit day and month with a four-digit year, for example a single-digit day in January. They should also check that EsrHold::reason gives the same " vom " text as it does today.